When a shell table is loaded through the store and replayed, a warning about a row's atomic number comes out after the warnings for that row's other tokens. Reading the table directly gives them the other way round. Replayed loads should report warnings in the same order as a direct read, so users see consistent messages.

At the moment `KeepRow` calls `NewItem` for the row before it copies the tokens with `KeepText` and converts the atomic number with `ReadNumber`. The conversion can raise a warning, and that warning is probably stored through `RecordWarning` as a later item. So the warning lands after the row item. When the store is replayed, the row item produces the warnings for its other tokens first, and the atomic-number warning only after them. The reader does the opposite: it converts the atomic number first. There is a second problem. If `KeepText` fills the store partway, a row item with a partial token count is left behind.

I will keep the tokens first and note the first text offset and how many were kept. Then I run `ReadNumber` into locals, and only then create the item and fill in `text`, `tokens` and `atomicNumber`. This puts any conversion warning ahead of its row, and a row that does not fit leaves no item. Tokens still have to be copied before the conversion, because the conversion cuts `tokens[0]`. One edge case remains: if `NewItem` fails after a warning is recorded, that warning stays and the row does not. A test should load a table whose atomic number draws a warning and whose other tokens also warn, then check that replay gives the same warning order as a direct read.